Loading a picture from a file can let standard C++ exceptions escape, such as std::bad_alloc, a container length error, or other std:: errors. Callers of the class library expect only its own exception types. TPicture::LoadFromFile should report every failure as a class library exception, with allocation failures surfacing as EOutOfMemory.

TPicture::LoadFromFile looks up the graphic class by extension and throws EInvalidGraphic when none matches. Otherwise it creates the graphic, calls its LoadFromFile, and adopts the result. Anything thrown along the way propagates unchanged. That includes the allocation of the graphic object, the graphic's own loading, and the move into Adopt, so a std::bad_alloc or std::length_error can reach callers that only catch Exception. The graphic classes' own load paths are getting the same guard. The picture level still needs one because its allocation and Adopt run outside those paths.

I'll make the whole body a function-try-block whose catch (...) calls RethrowLoadFailure. That keeps the body untouched and covers everything, including the EInvalidGraphic for an unknown extension. Library exceptions pass through as they are. bad_alloc and length_error become EOutOfMemory, and any other std::exception becomes EOutOfResources. A test should check that an unknown extension still raises EInvalidGraphic with the SUnknownExtension message, and that an injected std::bad_alloc arrives as EOutOfMemory.